The minigame 1 demo levels are only checked against a precomputed plan that knows every lantern's timing in advance and allows at most about a second of delay. That says nothing about a real player, who sees only which blocks are lit, reacts a second or more late, and sometimes gets caught and tries again. I want the tests to show three things for both demo levels. A slow player who watches the light wins within a few tries. Walking straight to the key and then to the gate still gets caught. Every try starts with the walker's cell dark long enough to step away.

The current test reads each demo level's XML itself. It rebuilds the towers from their `state` and `effTime` attributes and finds the key from `KeyPict`. It then asks `PlanMazeWalk` for a plan that allows `kLatency` of 60 updates. It replays that plan in a real `TMG01Window`, clicking 0, 30 or 60 updates after each expected lantern move, and asserts with `EXPECT_EQ` that each move happens on exactly the planned update. This shows the level can be won by something that knows the whole schedule. It does not show a person can win it, and any change to lantern timing breaks the exact-update check even when the level plays fine.

The planner is the obvious tool to extend, for example by raising the latency. But its inputs are things a player never sees, such as effTime and tower states. I would rather model a person who works only from the screen. That person sees the lit blocks, which come from `LitAreas` matched against `MG01Maze::BlockRect` for the sixteen lattice points. He sees the walker, which is the nearest free cell to `ManPoint`, and whether the key picture is still visible. The decision logic can sit in a `MazePerson` helper that replaces the `mazeplan.h` include, with `Decide`, `NearestFreeCell`, `BlockOf` and `kStart`. Opening a demo level is shared by several tests, so I would move it into an `MG01DemoTest` fixture.

The person should behave like someone slow. He clicks at most once per 62 updates, which I treat as a second. Each click lands a reaction delay after the decision; I would try 62, 94, 125, 156 and 188 updates, so one to three seconds. He never repeats the click he just made and never clicks the cell he is standing on. When he is caught, he answers "Try again" on the Infos dialog and forgets any pending click. Catches are counted through the info shower by the name `infolosegame`. The test expects a win before four catches and gives up after 600 seconds of play. The failure message reports the number of catches and the seconds played, which should make tuning the level data easier if that turns out to be needed.

Winning alone would pass for a level that is always dark, so a second test should confirm the light still matters. It clicks the key, then the gate at {8, 1} once the key is gone and the walk has finished, and expects to be caught within 6000 updates.

The third test pins down the grace period at the start of a try, in three cases: after Start, after "Try again", and on a level that restarts at the key once it was taken. Level 2 is expected to restart at the key once it was taken; otherwise the start is `MazePerson::kStart`. To get caught on purpose, I clear the towers so the walk to the key is dark. Then I add one lantern whose column, row and state are derived from the walker's block, with a long effTime, so it lights him. After answering, the walker's cell must stay unlit for at least 8×62 updates.

The tests need window accessors such as `LitAreas`, `ManPoint`, `GetKeyCell`, `GetKeyPict`, `GetPath`, `GetTargets`, `IsEnded`, `IsWon` and `GetManCell`, and I still need to check which of these exist. I also want `OnMouseDown` to log where each walk starts and ends, so a failed run shows the person's clicks in the log.